When the CUPS scheduler pauses in the middle of an IPP answer for longer than the short wait a watched connection uses (a busy or distant scheduler, say), libcups treats the pause as the end of the answer. The printer list then comes back empty and printing fails with a "missing printer" error. A slow answer should be read in full, bounded only by the usual limit on silence.

Once a connection is watched, its time-out is the short attendance interval, kIntervaloAtendimentoMs, a tenth of a second. While reading the rest of an IPP answer, libcups calls httpWait with that time-out. It takes a wait that found nothing as the answer's end and does not consult the connection's callback. Any longer pause inside an answer therefore truncates it. Every other wait on a watched connection already loops through EsperarAtendendoCups until the silence bound, so I want this wait to do the same. I interpose httpWait, as the file apparently already does for httpConnect2. The real function is resolved via RTLD_NEXT, with a fallback to a no-load dlopen of libcups.so.2.

I only take over waits when t_vigilancia.Nivel is nonzero and msec equals exactly the connection's own time-out. A zero-msec poll, or any other caller-chosen bound, passes straight through. While the real wait keeps returning nothing, I ask EsperarAtendendoCups whether to go on. When it gives up I return 0, and otherwise 1 once data arrives.

To test it, the relay gains Espacar: the scheduler's bytes reach the client in two pieces, with a pause between them longer than the interval. The printer list must come back complete.